Pasting or inserting many entities at once in the conceptual model is noisy and fragile. Every warning, such as an unknown data type, appears as its own message box, so one bad type can pop up dozens of times. A damaged copy file should be reported with its file name and reason, and nothing from it should enter the model. The model must not be marked modified either. Separately, when a menu or dialog swallows a mouse release over an entity box, diamond or ternary symbol, the next drag should move only the box it starts on.

Today each insert reports its problems one message at a time. In the logical pane, pasting a table that is renamed twice gives two identical "Es gibt schon ein Entity mit diesem Namen" notices. The example tables on a PostgreSQL model raise one "Fehlerhafter Datentyp: CHAR" box per column. The main window loops over the clipboard files and guards each one separately, so a damaged file in the middle still lets the others in. I want a single command that inserts many objects to collect its messages. It should show each distinct text once, with "(N-mal aufgetreten)" when it repeats, and it should stop on a damaged file before anything comes in.

For the conceptual pane, which this test file covers, I add the matching tests. A copy file with three attributes of type BLOBBY has to end up as one entity and one message ending "(3-mal aufgetreten)". InsertExample2 on a type list holding only INTEGER has to give exactly two boxes, one for CHAR with 19 occurrences and one for NUMERIC with 4, and still insert its three entities. The dedup has to count per distinct text, keep first-seen order, and add no suffix when a text occurs once. The single pasted-entity notice in the existing KopieNames test stays a plain text, and that pins the last point.

For damaged files I cover five cases: 400 zero bytes, a negative attribute count, a record cut ten bytes short, an entity without a name, and an attribute without a name. Each must produce exactly "E/A-Fehler 100", then "Datei: " with the file path, then "Grund: " with the reason, joined by CRLF. The entity count, the tree's child count and the modified flag must all stay as they were. The negative count needs the reader to refuse negatives. Otherwise -1 probably reads as an empty list and the record loads. BinReader::readCount gets that check behind a flag, with the reason "Ungültige Anzahl". The conceptual record builder also needs an optional stored attribute count, like the one I add to the logical TableRecord, so the test can write a count that disagrees with the list.

I call InsertEntityFromFile inside Guarded because the test only checks what the user sees. The error may surface as an exception that the guard turns into the message. The alternative of catching inside each file load keeps the per-file behaviour I am moving away from. Rolling back partially inserted attributes is the subtle part, which is why the "attribute without a name" case has a valid first attribute: the first attribute must not survive.

The drag test walks every combination of subject (entity box, diamond, ternary symbol) and every way of interrupting a press that ViewMouse's kAllBeforeDrag offers. Each combination gets its own row of entities so leftovers cannot interfere. After the interruption, the model must not be modified. A fresh drag on B must move B by exactly (30, 40), in both the model fields and the box position. The interrupted item and A must stay where they were, the scene must have no mouse grabber, and the lines must be drawn. This catches an item that kept the grab and follows the next drag, or one that left the lines hidden.

The logical pane and the main-window tests get the same cases, and the window's damaged-paste test changes its expectation. The paste now ends at the damaged file with zero tables, where before it kept the good file's table. A real PostgreSQL-to-Firebird paste checks the counted type message end to end.